The display-name and description help for a parameter can only be reached through the tree's comment printing. Other model code needs the same text, resolved by the entry's count kind, without printing it or copying the lookup rules.

Right now RyTree::printComment does everything itself. It skips end parameters, element calls and calls with no operation. It then picks a PARDESC by ry_param_count_kind. Kinds 0, 1 and 6 index directly within ry_pardesc_count. Kind 2 has no descriptor. Every other kind indexes within the minimum, and past it reuses the last required entry, or nothing when minimum is zero. Only after that does it choose display_name or description and filter out empty or backtick text. I want that lookup as a shared model helper declared next to firstBlockFrom. printComment keeps only its comment-specific filtering.

While moving it, I'll also tighten the guards. The old code formed &e->parameters[i] before checking that parameters was non-null, and it never checked owner. The helper checks both up front and returns null in every case where no text exists. Tests should cover, for each kind, indices in and out of range: the clamping to minimum minus one, minimum zero, kind 2, a null parameters table, end parameters, element calls and a missing owner.